When a linked item in the user's folders on the old Mac points back at itself, for example a Preferences folder whose link target is its own absolute path on the old Mac, the network copy never finishes. It should stop on that item and report it the way other unusable links are reported. The caution should name the item and the link's path on the old disk, and give a reason saying the link cannot be followed. The new Mac's own entry of that name must be left as it was. A copy that hangs with no message leaves the user stuck, with no idea which item is at fault.

The NetLinkedItem test covers a linked Kelmo初期設定 preferences item with three targets. Two of them, an absolute path on the old Mac and a relative path inside the old disk, arrive as folders. The third points outside the old disk and ends in a caution with a fixed explanation. The case carries only a bool, `arrives`, and the failure branch hard-codes the "リンク先が、このディスクの外にあります。" reason. So the test can express one kind of failure and nothing else. No case has a target that leads back to the link itself. I suspect absolute targets are re-rooted on the old disk and followed again, with nothing to stop the loop, but the resolver still needs a look to confirm where it spins.

I want the test to name the reason for each failing case instead of using a second flag. The bool becomes a `failure` string, and nullptr means the item arrives. The expected explanation then builds the "原因：「path」：" prefix the same way for every failure and appends the row's text. The out-of-disk row keeps its current message unchanged. The new row, InACircleOnTheOldMac, targets "/Users/hanako/Library/Preferences/Kelmo初期設定", which is probably the link's own place on the old Mac. Its expected reason is "シンボリックリンクをたどれません。". I'll add a short comment on that row saying that without the fix this copy never ends, so a reader knows why a hang, and not a wrong result, is the failure being guarded against.

On the production side, following a link target needs a bound or loop check that turns the cycle into that named failure. It should not recurse or give up silently. For both failing rows the test still expects ExpectCaution before PressCopy, the explanation starting with the item name, and the new Mac's "mine" file still reading "the new Mac's". Those checks pin down that a looping link is refused cleanly, without touching the user's existing entry.